Two problems with how the capture library keeps its history list. First, when an unreadable "index.json" is renamed aside and replaced, its records quietly drop out of the history and the user is never told. The user should see a status note naming the file it was kept under, so they know where their history went. Second, when saving a picture fails because the manifest cannot be written, the picture file stays in the folder. A later save then lists it even though the user was told it was not saved. A failed save should leave no trace.

Today loadNow, persistNow, addVideoNow and trashNow each call manifest_.write() directly. When the manifest was unreadable, write() keeps the old file aside under an "index.json.broken-<stamp>" name before replacing it. Nothing reports that back, so the caller never learns that records left the history. In persistNow, the image bytes are already written and the record is inserted into the in-memory list before the manifest write. If that write throws, the caller reports failure, but the record stays in manifest_ and the file stays on disk. The next successful persist then writes a manifest that lists it. The current test even pins this, expecting three records after the later save.

I'll route every manifest write through one private writeManifest(). It writes, then asks the manifest for the name it kept aside, using a take-style accessor so the name is reported once. If a listener is set, writeManifest posts that name to the main thread. The listener is set through onManifestKeptAside, before the first operation. I don't add a return value to write() because every write site needs the same notification. Posting to main matches the documented contract that the callback runs on the main thread. AppModel then shows the note in its status. A save or failure status that arrives afterwards appends the note so it isn't overwritten.

In persistNow I wrap only the manifest write. On a ShotError I remove the record by id, delete the file, and rethrow. An encode or file-write failure happens earlier and needs none of this. Tests should check two things. For the unreadable-manifest case, the callback fires exactly once, with a name equal to the single broken-* copy in the folder. For a write cut short, the folder digest after the failure equals the one before it. A later save then lists two records, with three files on disk: two pictures and the manifest.